Opening a mission whose path is a named pipe that nobody writes to makes the editor hang indefinitely. It should instead refuse the file at once with the same "not a regular file" message a folder gets, so a stray FIFO cannot lock up the editor.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC. The loader already reports "not a regular file" for a folder, probably through a type check on the opened descriptor. A FIFO never gets that far, because opening a FIFO read-only blocks until some writer appears. I would rather not stat the path first and refuse early, because the path could change between that check and the open. Adding O_NONBLOCK makes the open of a FIFO return straight away, so the existing regular-file check can refuse it. For plain files the flag does nothing to reads, so ordinary missions load as before. I should still confirm that the regular-file check actually runs on the descriptor after open.

In the test, next to the folder case in Refused.MissingAndUnreadableFiles, I create a FIFO named pipe.kre with mkfifo and mode 0600. That needs sys/stat.h. Then I assert that loadMissionFile fails at once and that the message contains "not a regular file". If the fix is missing, the test hangs instead of failing, which is still easy to notice.